The test thread factory that joins its threads on destruction ignores the options it is given. Its threads are plain standard threads with default settings, so a body that needs a large stack, such as a Lua task, runs differently in tests than it does in the agent, where it gets the stack it asks for. Tests should start each body with the options requested, the Lua stack among them. If a thread cannot be started, the caller should get the error back.

Right now JoiningThreads::start drops its runtime::ThreadOptions argument. It puts a std::jthread into threads_ that runs the body and then decrements running_. The destructor clears the vector, which asks each thread to stop and joins it. Any stack size a caller requests is therefore lost. Code that needs a deep stack, probably the Lua-driven tasks, runs in tests on a default-sized stack and could overflow there while working fine in production. My plan is to route the real work through runtime::system_threads().start(body, options). That way the test threads get the same treatment as the agent's threads, and I don't have to reimplement stack sizing in the test helper.

For this to work, threads_ has to hold runtime::Thread instead of std::jthread. I'm assuming Thread joins and requests stop on destruction the way jthread does, so the destructor comment stays true. That needs checking. The system factory can fail, so I decrement running_ on that path and pass the IoError up rather than leaving the count too high. The returned handle still carries only the stop source of the stored thread. The tunnel fixture changes to match: it starts its runner with kLuaTask and holds a runtime::Thread. A test should pin down that the body runs with the requested stack and that a failed start leaves running_ at its previous value.